When a close request comes in over the program's socket (for example from the updater) while one of its yes/no questions is open, such as "save changes?" during exit, the question is answered No on the user's behalf. Unsaved work can then be thrown away without the user ever deciding. The wanted behaviour is that an open question is left alone: it stays visible and waits for the user's own answer. Plain message boxes may still be dismissed by the request. The main-window tests should check this for the exit path.

Today `closeRequestClosesQuestion` starts the exit routine with a changed memo and `AutoSave` off, so the real "Uložit změny v \"A\" ?" question opens. A timer then sends a close request and relies on that request to answer the box. The test passes when the exit ends, `m_fx.ended` is 1 and the card file is unchanged, which it reads as "as if No was chosen". That expectation is the behaviour I now consider wrong. A request from outside should not decide a question that guards the user's data. For that reason I am not making the request answer with a different button either: only the user can answer.

On the box side, the close handling should dismiss only boxes without a No button and leave questions open. The question box itself probably also needs to refuse Escape and window-close, so that the user's buttons are the only way out. The listener's line-based reading is related but separate work. In this test file, the scenario itself stays the same. What changes is who answers the question, and so the name becomes `closeRequestLeavesQuestion`.

The risky part of the test is passing for the wrong reason. If the request had not yet been processed when the box is checked, "box still visible" would prove nothing. So I count `CloseRequested` emissions in the connected lambda, which still calls `CloseHandshake`. Inside the timer callback I wait with `QTest::qWaitFor` for the count to become non-zero, up to 10000 ms. Only after the request has arrived do I record whether the box is still visible. After that, the test itself clicks the box's No button, which is why it needs `QPushButton`. That click stands in for the user's answer and lets the exit routine finish. I guard against a null box so that a missing box cannot crash the test. In that case `sawBox` fails instead.

The test should then pin down several things. The box was ours, by its title, and it stayed open after the request arrived. It was the only message shown. The exit still ran to its end once No was clicked. The card file is untouched. The comment after the checks should say that No was actually chosen, not "as if".